Dropping a desktop launcher file onto a bar button puts it on the button and saves it with no question, and pressing the button later starts whatever its Exec line says. That holds even for a downloaded launcher or one in a shared folder. The bar should follow the file managers' rule. An installed application, or the user's own launcher (theirs or root's, writable only by them, marked as a program), goes on and starts as now. Any other launcher is asked about, naming it and showing its Exec line, both when it is dropped and when it is started. Once allowed, it is not asked about again until the file changes.

Right now `TBarFrm::LaunchItem` returns only when the item's program is empty. Otherwise it hands the program to `RunProgram`. Dropping a file saves it into `ItemPrograms` and the ini file at once, so nothing stands between a dropped `.desktop` file and running its Exec line. I want one check in `TBarFrm`, `LauncherMayRun(n, program, putting)`, called by `LaunchItem` and probably by the drop path. It resolves the program with `locateProgram` and returns true for anything that is not a desktop entry. For a desktop entry it asks the platform layer for a `launcherTrust`. If the entry is untrusted and not already allowed for that button under the current stamp, it asks a yes-or-no question. The `putting` flag only changes the closing words, "Put it on the button" or "Start it".

The trust rule belongs in the platform layer, next to `installedApplications`. Entries under any data folder's `applications` directory, compared by real path, are left alone. Otherwise the owner, the group and other write bits, and the user's execute bit decide it, and the failure gives a reason phrase that completes "The launcher …". Remembering an allowance by path alone would let the file be swapped afterwards. So I key it on a stamp built from the owner, device, inode, size and modification time, which makes an edit or a replacement ask again. The question needs its own replaceable function beside the message box so that tests can answer it. It should escape the text, because it quotes the file's own Exec line.

The test should check several things. A non-executable entry is asked about, and the question quotes its name, its path, the reason and the Exec line. "No" leaves `ItemPrograms[14]` empty, and "Yes" saves the entry. A launch straight after that asks nothing and starts it. Rewriting the file makes the next launch ask again, and a refusal starts nothing. An executable entry of the user's own goes on a button without any question.